If something has put a named pipe where the profile store's ini file belongs, reading or writing a setting should fail promptly. It should not block forever waiting for a writer or reader. It also must not replace the pipe with a regular file. Today the program could hang there.

The profile store opens its ini file and reads or writes through it. Opening a FIFO for reading blocks until some writer appears, and opening it for writing blocks until some reader appears. The neighbouring test, UnusableLocationsFailWithoutDamage, already covers locations that cannot be used. A pipe is different because the hang comes from the open call itself, before any check on the contents can run. The store probably needs to check the file type first, or open without blocking and reject anything that is not a regular file. A write path that writes a temp file and renames it over the target would quietly swap the pipe for a file. The store has to leave the pipe in place rather than take it over. The sibling test, ASymbolicLinkStaysALink, shows that links are meant to be followed, so the check has to apply to the resolved target and not reject the link.

The test creates the Quorvex directory, makes a FIFO at IniPath() using the shared testing::MakeFifo helper, and runs ReadString followed by WriteString inside testing::ReturnsInTime. That helper is given IniPath(), probably so it can unblock a stuck open if the code hangs. The test expects both calls to return false, and expects fs::is_fifo to still be true afterwards.